When updating a zip archive fails, the messages users get are short English phrases such as "cannot put the archive in place" or "the archive's directory is damaged". They don't say which file was involved or what Windows reported. When the failure comes from the temporary file written next to the archive, the user either sees nothing about the file or sees a name they never chose. Users of this tool read Japanese. Every failure should give a Japanese message that names the file the user knows, usually the archive, and includes the system's reason where there is one.

Today every failure in the update path returns Status::Fail with a fixed English string. Nothing in these messages names a file. Where Windows gives an error code, the code reads GetLastError to decide between two texts and then drops the value. In the temporary-file loop, the final "cannot create a file in the archive's folder" carries neither the folder nor the reason the last CreateFile failed. CommitTo calls GetLastError twice in one condition and keeps neither result. The other files are moving to a shared formatter, reason::Fail(message, path, error). DiskError in OutputFile already delegates to it, and SourceFile and ZipWriter use it. This file should speak the same way, so a user sees one consistent kind of message.

The first thing I have to get right is capturing the error code before anything can overwrite it. In the temp-file loop, RandomBytes runs at the top of each attempt, and building the path happens between attempts. So I store GetLastError in a local right after Create fails, test that local for the "exists" codes, and pass it to the message after the loop. If all 16 attempts collide, the local holds an exists code, and reporting it is accurate. CommitTo gets the same treatment. When MoveFileExW fails because the target now exists, I report that a file of the same name appeared during processing, with no code, because the code adds nothing there. Otherwise I pass the code along with the target path.

The temporary file is the subtle part. Its name is a random ~zip32j-xxxxxxxx.tmp, and a write or seek failure on it would otherwise mention that name. OutputFile now keeps a shown name that Create and OpenExisting clear, and its write, seek and read errors use Shown(). So right after a successful Create, I call ShowAs(besides) so those errors name the archive the user asked for. For the archive opened in place, the shown name is cleared. Shown() probably falls back to the real path there, which is already the archive, but I still need to check that.

Other call sites just need a path attached. WriteJournal names the journal path and passes the error. Restore names archive.Shown(). RecoverInterrupted and RewriteArchive name archivePath. The folder check in UpdateArchive says a folder with the archive's name exists. ReadCentralDirectory returns a Status whose message doesn't know the path, so I stop forwarding it through ZIP_TRY. Instead I wrap its message with archivePath, passing Message().c_str() as the text. A few messages stay plain Status::Fail. The "path is not valid text" cases can't show the path they failed to convert. "Nothing to add" has no single file to name. The AppendInPlace case appends a sentence to a message that is already formatted. That appended text switches to Japanese with a full stop, so the joined sentence reads naturally.

I considered doing the formatting inline at each call site, with string concatenation as ZipWriter used to do with its local Shown helper. But that would repeat the path conversion and the error-code wording everywhere, and the other files have already moved to reason::Fail. Keeping one formatter means the disk-full wording, the code and the path come out the same from OutputFile, SourceFile and here.

Tests should use the existing fault points. The "commit" failure should produce a message with the target path. The "restore" failure should name the archive, not the temp name. A forced write failure while writing the temp file should mention the archive's name and never ~zip32j. A non-directory archive path with damaged contents should report the archive path. The restore-deferred message should still carry the original failure text in front of the added sentence.